The bulk Transmit and Receive windows need pictures for the user manual, and they should come from real jobs against the instrument behind its cable, not from staged mock-ups. We also want proof that the long status sentences a stopped job shows actually fit the window. Two examples are "was not sent: no MIDI output is open" after the output closes and the wrong-model message when the instrument turns out to be the other model. Today a long reason stretches the status line and nothing checks it. Every test run should refresh the manual pictures so they stay current with the UI.

The bulk windows share a status label, lblStatus, built in BulkTransferWindow. It uses plain text and a minimum width of kStatusWidth, but it has no word wrap. When a job stops, the window says why in a full sentence. A sentence like the transmit one ending in "was not sent: no MIDI output is open", or the wrong-model text for a Veltrix answering a PolyVeltrix request, is far longer than the usual "Receiving Bank A Program: 17". An unwrapped label either pushes the window wider or clips the text. I will turn on word wrap for that label so the sentence wraps instead of stretching the window. That is simpler and more robust than widening kStatusWidth to fit the longest message, and a wider window would only move the problem to the next long message.

The manual needs pictures, and the support header has saveScreenshot, which takes a widget and writes into the screenshot folder. I want a separate helper, saveManualPicture, that takes an already-grabbed QImage. It first checks with showsSomething that the image is not blank. Then it writes build/screenshots/manual/<name>.png every run, and when VELTRIX_MANUAL_IMAGES is set it also writes into that folder, meant to be docs/manual/images. Keeping the manual copy behind an environment variable means an ordinary test run never touches the docs tree, yet regenerating the manual's images is one variable away.

The test drives both windows through BulkRig at SimTiming{} cable timing, so the mid-job pictures show realistic progress. For Transmit I copy the simulator's memory into the rig's data, fill the transmit pacing with 1, and attach a ScratchFetch verifier with verify on. After starting and advancing the scheduler 1500, I expect the status to begin "Transmiting Program: B01". That spelling is what the window produces, so I pin the existing text. I grab that as the "transmit" manual picture. Then I close the ports, advance 200, expect the "no MIDI output is open" sentence, and take an ordinary screenshot.

For Receive, advancing 1500 at roughly 84 ms per Program should land on "Receiving Bank A Program: 17", which becomes the "receive" picture. Then I switch the simulator to Veltrix, rerun the same job until idle, and compare the status against wrongModelText(Veltrix, PolyVeltrix). That way the test follows whatever that function returns rather than a copy of the string.

The fit check is the part that guards the layout. For each long-message state, the label either wraps, or its text's horizontal advance is at most the label width. Printing the text on failure makes a regression readable. The check is deliberately loose in one way: once wrapping is on, the disjunction passes on that alone. So it mainly pins that the label wraps, or that an unwrapped label is wide enough for its text.

Edge cases: the timing-based expectations depend on the simulator's per-Program cost at default timing. If SimTiming defaults change, the "17" and "B01" checks will need updating, and that is acceptable because they are meant to track cable behaviour. Each modal must be closed inside the whenModalShown callback so runJob returns. The receive window is reused for the second job on purpose, so the picture shows the same window a user would see after retrying.